On paged templates, later pages copy the first page's footer formulas unchanged, so they still add up page one's rows. The frame drawn around each page also wipes out the template's own cell lines on every page. Each page should total its own records and keep the template's lines.

Today `PageModel::copyTo` writes each entry verbatim and draws the model's borders right away. For every page after the first, `renderPaged` calls it, and only afterwards calls `framePage` for all pages. Two things go wrong. A footer formula such as `=SUM(C4:C23)` lands on pages two and three still pointing at page one's rows. The frame, drawn last, clears the edges it touches, so the template's own lines inside it are lost on every page, the first included.

I'll split the copy into two steps. The contents step writes the entries, shifted down by `firstRow - 1` through the `FormulaRows` helper, and sets bold, before the frame is drawn. The borders step runs after `framePage` for each page, page 0 included. `SetBorder` currently gets the raw side styles, so a style of 0 could blank a frame line. I'll map 0 to -1 so that side is left as it is, and the model only adds its own lines.

The test should check several things: the boxed cell keeps its left and bottom lines on each page, the summing formula's rows move per page while the quoted "C4" text stays, and in `=C$4+$C5` the `$`-anchored row stays while the free row shifts.